Today `--counts` refuses `--figure` with "--figure is for samples of values, not for --counts". That blocks drawing a chart of two proportions given as SUCCESSES/TRIALS, even though the figure code can already draw resampled proportions. `--counts` should accept `--figure` and produce the same kind of figure as `--proportions`.

Right now the option rules treat `--figure` as one of the sample-only options, such as `--table`, `--column` and `--show`. So any `--counts` run that asks for a figure exits with status 2, and the bad-input test pins that message. Yet `--proportions` runs already draw each sample's proportion on its Wilson interval plus the chosen measures. Another gap is that `counts_run` never builds a `plot::Figure`. It also only keeps replicates when `--replicates` is set, so I need to turn that on when a figure is asked for too. I will fill `f.proportions` from `k_x`/`n_x` and `k_y`/`n_y`, carry over `--figure-size` and `--unit`, and report draw failures with the stop status, the way the other runs do.

Once `--figure` leaves the forbidden list, the bad-input case needs a different sample-only option. `--log` still makes no sense for counts, so I will add it to the list and have the test check that its message wins even when `--figure` is also given. The figure test should run `--counts --figure` with `7/10 3/10` and check two Wilson intervals in the `.dat` file and an `x (7 of 10)` label, since the samples are named x and y.